When a download worker finds a new URL, such as a redirect target or an entry inside an expanded directory, the queue adds it but forgets how it got there. The engine reports the redirect count only as a yes/no flag, and the tree view ignores even that. The queued item should remember how many redirect hops led to it and how many levels below the originally queued folder it was found. That history is probably needed to cap redirect chains and recursion depth. URLs added directly by the user should keep an empty history.

Today `CEngineMessages` handles `WM_QUEUE_ADD_URL` by taking the URL block, reducing `wParam` to `wParam != 0`, and emitting `urlFound(url, redirect)`. `CFtpTreeView::OnUrlFound` accepts only the URL and calls `InsertUrl(url, Save::kByEngine)`, which passes nothing about origin to `m_manager.AddUrl`. So the hop count is lost in two places: first when it becomes a bool, then when the slot drops even that. Depth is never carried at all.

I plan to keep the hop count in `wParam` as an int, carry the depth inside the URL block so `TakeUrlBlock` returns both the URL and the depth, and bundle the two into a `CItemOrigin` from `engine/fileinfo.h`. One value then travels through the signal, `OnUrlFound`, `InsertUrl` and `AddUrl`, and ends up in the item's `m_origin`, which is read under `m_hMutex`. Adding more loose signal parameters would mean widening every hop again later. `InsertUrl` gets a default `{}` origin so that user-entered URLs and drops compile unchanged and record zero hops. The default argument needs the complete type, so the view header must include `fileinfo.h` in place of its forward declaration of `CFileInfo`. `AddUrl` needs a matching origin parameter that actually stores the value on the item, and I still need to check what it does when the URL is already queued. If the signal ever crosses threads through a queued connection, `CItemOrigin` probably needs metatype registration, so that needs a look.

Tests that build URL blocks switch to a braced form where depth is optional. The key test sends `WM_QUEUE_ADD_URL` with `wParam` 2 and a block at depth 3, then reads the first item's origin under its mutex and expects 2 hops and depth 3. It also checks that the engine save is still signalled once and that the list file matches the queue.